The real-file plane test reads the RMS deviation and the per-atom distances back out of the plane sheet with std::stod. That parse depends on the process locale, so under a comma-decimal locale the test could misread the numbers. The test should read the sheet's numbers the same way regardless of the locale.

The PlaneDistances test fits its own plane through each six-membered ring and compares the result against the text the plane-fit sheet writes. It checks Grid2[8][1], the RMS value, and column 4 of each Grid1 row after the first, the distance of that row's atom. Both are parsed with std::stod, which follows the C locale's decimal separator. If the locale is changed, for example by Qt or by the user's environment, "0.0123" stops parsing correctly and the comparison fails for reasons unrelated to the fit. The project has a locale-independent parser, common::ParseDouble in common/number_text.h, and other tests are switching to it. So I'll include that header and use it at both spots instead of adding imbue or setlocale calls to the test.

The tolerances of 1e-4 stay the same. Only the parsing changes, and the atom label still goes into the ASSERT message, now on a wrapped line. Before relying on it, I should check how ParseDouble treats trailing text or whitespace. I'd expect the sheet cells to be bare numbers.